Several source and test files contain lines that run past the project's column limit, and some comment alignment and include ordering are inconsistent. Running the formatter flags these spots, which adds noise to reviews and blocks a clean formatting check. Bring the code in line with the house style so the formatter reports nothing, without changing any behaviour or any test expectation.

In this test file, two spots overflow the line width the formatter expects. The first is the nested loop in RoundTripKeepsEveryFieldAndWeight, where the inner for over j and its ASSERT_EQ on hidden_w with the streamed h and j sit on one line. The second is the "Training= 0  " entry in the OutOfRangeValuesAreClamped table, whose lambda checking that neither DoAnnealing nor DoGenetic is set makes the initializer too long. The same problem shows up elsewhere: long memcpy, clamp and SetScrollRange calls, over-long lambdas in the fast-engine change table, misaligned trailing comments, and an include order in which net/simd/kernels.h comes before net/net_fixture.h. The cause is simply code written past the limit, not any logic issue.

I'll do what the formatter would do rather than rewrite anything. The ASSERT_EQ moves onto its own indented line under the inner for. The table entry breaks after its input string, with the lambda on the next line, and its neighbours stay as they are because they already fit. I avoid restructuring, such as pulling out helper lambdas, because that would cause churn and carry some risk. The trailing space in "Training= 0  " has to stay exactly as it is, since it is test input. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.